Every caller of the account check has to pass in a factory that builds a POP3 client, even when it only wants to check one account. That forces POP3 on accounts that may now name an IMAP server. The timing tool should check an account without choosing the protocol itself.

This main() times one check. It builds a single AccountToCheck from the account it was given and calls CheckAccounts with listNew true, the limits {3000, 15000}, a most-listed count of 1000, a lambda returning a new Pop3Client, the RunningClient, and a callback. The callback adds up report.listed.size() and records outcome->IsOk(). The factory argument is the problem. It ties every caller to Pop3Client. With IMAP coming in beside POP3, the job layer probably chooses a POP3 or IMAP maker from the account's server, and the mail object now takes a maker for each protocol. So a caller that passes one POP3 factory is wrong on an IMAP account, and it only repeats what the job layer does anyway.

I am dropping the factory from this call rather than handing in both makers. A command-line check has no reason to swap clients, so the job layer's default choice is what I want. The test helper CheckAccount and the DeleteListedMessage callers need the same cut. The tests that read account.host also need to read server.Text() instead. The callback, the line count, the ok flag and the timing stay as they are. A run against a POP3 box should still report the same line count and ok. I should probably also point the tool at an IMAP account to confirm it now picks the right client.